Upper-casing and lower-casing text is hand-written again in many places: markup case handling, command-line arguments, drop-file readers, configuration lines and protocol names. The copies do not all agree on which characters they change. There should be one shared conversion so that every caller behaves the same way.

In the markup code, ApplyCase walks the string itself. For LetterCase::kUpper it shifts 'a' to 'z' up, and for kLower it shifts 'A' to 'Z' down. Any other mode leaves the text alone. Several other modules carry their own Upper helper. Some of those use the same ASCII range test. Others call std::toupper on unsigned char, which can depend on the locale for bytes above 127. One copy also trims blanks. I want a single pair of case functions in lowlevel, and ApplyCase should delegate to it for both branches. Because the helper returns a new string, I move the text in and assign the result back, so nothing is copied needlessly.

The remaining question is which rule the shared helper follows for non-ASCII bytes. That still needs a look, because merging the copies may shift behaviour slightly for the callers that used std::toupper. A test should pin down three things. In each mode, ASCII letters convert. Digits, punctuation and high bytes stay untouched. Any mode other than kUpper or kLower leaves the text exactly as given.